Resolving feature and option names in constraints and order dependencies is slower than it needs to be. Every lookup finds the name's index entry and then has to go to the feature or option record itself just to read its position. With many constraints, that second memory access adds up. Each option record also carries a position field that is used only for this purpose. I want a name lookup to give the position directly, with exactly the same results as today. That includes feature positions as they stand after the document and printer features are reordered.

Today `FindNamed` probes the open-addressed name index and returns the slot's `pItem`. `Resolve` casts that pointer to a `WFeature` or `WOption` and reads `iPos` from the record. So each resolved name costs a hash probe plus a pointer chase into an arena record that may be cold. For an option, the record's `iPos` is set from `pFeature->cOptions` when the option is created. For a feature, `iPos` is set in `Reorder` once the document and printer lists are joined.

My plan is to store the position in `WNameSlot` itself and have a lookup return the slot instead of the item. Then `Resolve` reads `iPos` from memory the probe has already touched. For an option, the position never changes after creation, so `AddNamed` takes it as an argument and `WOption::iPos` can go. For a feature, the position is only known after compaction. `FindOrCreateFeature` therefore registers the feature with 0. `Reorder`, when it numbers the joined list, looks up each feature's slot and copies `p->iPos` into it. `WFeature::iPos` stays because other code still numbers from it. I will keep `FindNamed` as a thin wrapper over the new slot lookup, so callers that want the item do not change. The `NameRef` overload moves to the slot form, so any remaining callers of the old `NameRef` form of `FindNamed` need a look.

There are some edge cases. Feature slots hold 0 until `Reorder` runs, so `Resolve` must only run after it. I believe that is already the order, but I should confirm it. In `Reorder` I compute the head with `NameHead`, while `AddNamed` uses `NameHead8`. The two must give the same head and hash for arena keywords, or the lookup misses and the slot quietly keeps 0. That is worth checking. The nested option lookup now passes `pFeature->pItem` as the owner, which keeps the same owner pointer that `AddNamed` records. The `iPos >= OPTION_NONE` rejection stays as it is.

A test should resolve a constraint whose feature is moved by `Reorder`, for example a printer feature that ends up after the document features. It should check that the returned feature index is the post-compaction position, not 0. It should also check that options resolve to their order of first appearance within the feature. Finally, an unknown feature should still give -1 and false, and an unknown option should leave `OPTION_NONE` and return false.